Every benchmark program repeats the same setup at the top of main. For the search benchmarks that means the offscreen platform, the application object, registering value types, the message sink and a bench folder exported as KOVA_TEST_DIR. The disk benchmarks repeat a similar block with a folder check. Each search benchmark also carries its own copy of a median helper. The copies are already drifting apart, down to their comments. I want that setup and the median in one shared place, so every benchmark starts the same way and reports its figures the same way.

Today each search benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset or empty and builds a QApplication. It then calls KxRegisterValueTypes, creates a TKxScriptedMessageSink and a TKxBenchFolder, and puts that folder's path into KOVA_TEST_DIR so TKxTestDatabase copies the template there. Each file also has a local Median that sorts a copy of the vector and takes values[size/2]. Nothing differs between files except a comment.

I'll put this behind a shared header, probably replacing the include of benchdisk.h with a broader one. That header gets a search-bench object built from argc and argv, which sets up the same state and hands back the sink by reference, plus a KxBenchMedian with the same upper-middle, sort-a-copy behaviour. I'd rather have an object than a free setup function. The QApplication, sink and folder must outlive the try block, and holding them as members of something declared first in main keeps that lifetime automatic. The disk benchmarks get a sibling that builds a QCoreApplication, reports whether the folder is ready and exposes it, so TKxBenchDatabase takes bench.Folder(). The "no folder" message moves into that object or goes away, and I should check which.

The environment variable must still be set before TKxTestDatabase is constructed, since the database reads it. The median helper must keep the same index so reported numbers don't shift. It also still indexes into an empty vector without a check, so callers must keep passing non-empty runs. A quick check is that each benchmark still prints the same lines and still reports anything left in the sink.